When saving a project fails, the warning only says the project could not be saved to a given path. It never says why, whether the disk is full, the file is too large, or the folder is missing. Users need to see the cause so they can fix it.

Today `ZRScriptBridge::saveProject` returns only a bool. When the text exceeds `zrscript::maxProjectBytes()`, it sends the tooLargeMessage to the host's debug output. When `platform::saveWholeFile` fails, the reason is dropped. The main window therefore has nothing to add to its warning. The snapshot path needs the same fix, and it can read the cause from `saveWholeFile` directly. The project save goes through the script bridge and the timeline, though, so the reason has to be stored where the window can query it. I'll keep the last failure as a string on the bridge. I'll expose it through a read-only "Save Failure" string setting rather than change the bool signature that other callers probably depend on.

The string has to be cleared at the start of each save, so a save that succeeds reports an empty cause rather than a stale one. The too-large case keeps its debug output and also records the message. For a write failure I pass an error out-parameter to `saveWholeFile`, which probably means updating that helper too. Tests should cover three cases. A size-limited write should show "File too large" under the path. A missing folder should add a further line with some cause. After a save that works, the setting should read empty.